Cut or half-copied JPEGs, for example photos still being copied in, currently pass for real photos. The decoder returns whatever it managed to read, and face analysis runs on an image whose lower part is missing. The result can then stick as the answer for that file. The existing check for a truncated file even accepts a partial decode as success. A cut file should fail with "falha ao decodificar: arquivo JPEG incompleto". A JPEG whose header declares an absurd size should fail with "falha ao decodificar: imagem grande demais" before any work is spent on it, whatever preview scale is asked for.

Right now `DecodeImageRGB` hands back whatever the JPEG decoder produced. For a truncated file that is probably an image whose missing rows are filled in by the library, and the call reports success. The test for `photos/truncated.jpg` shows this: it accepts either a failure message or a decoded image with `W > 0`. So a file still being written gets analysed as if it were complete. Further up, the observer treats that as a valid result for the photo. I want the decode to report the cut, and I want the failure not to be cached, so that the photo is analysed again once the whole file is there.

The obvious strict rule is to refuse anything the decoder warns about. That is too strict. A JPEG that lacks only its end marker, or that is cut inside the last row of blocks, still has all or nearly all of its pixels. Losing a few rows at the bottom is not worth refusing a photo. The rule I want is that the data has to reach the last row of blocks. Files cut earlier are refused. The boundary cases I have in mind are these. The full file decodes. The file minus its two-byte end marker decodes. The file minus its last 40 bytes decodes. Cuts at 85% and at half must fail.

Progressive files need their own check. There a cut can leave every row present but at low quality, and that should also count as incomplete, including in `fdmPreview`. A file holding only headers up to the first scan must fail as incomplete rather than decode to an empty or grey image. The size ceiling is checked on the stored frame dimensions from the header, not on the scaled output. A preview of a huge file would otherwise slip past. The size boundary must be exact. A 20000 × 10000 header passes the size check and then fails as incomplete. A 20000 × 10001 header, and 65500 × 65500 in either mode, fails with the too-large message. That probably means a pixel-count ceiling. On any failure the output image should come back with `W` equal to 0, so no stale pixels leak out.

I also plan to let orientation and resizing reuse caller buffers. That means an `ApplyExifOrientation` overload taking a scratch image and a `ResizeRGBInto` that writes into an existing image. A buffer that earlier held a larger image must give exactly the same bytes as a fresh call. For a 5 × 3 image rotated by orientation 6, the output must be 3 × 5, and a resize to 4 × 2 must match `ResizeRGB`.

The tests build their inputs in memory rather than adding shared files. A gradient with some texture is encoded through `QImageWriter` at quality 90, as both baseline and progressive. A header-only file is made by patching the height and width bytes of the SOF0 segment and cutting right after the SOS header. Some cases are written under names with accented characters, to keep path handling honest.

The existing truncated-file check should then require failure with the exact incomplete message. Elsewhere, the observer needs a check that a cut photo fails with the "decode: " prefix and is absent from `TryGet`, and succeeds after being rewritten whole. The detector's reused buffers probably need the same scrutiny, since stale data below a smaller image would change the faces it finds.